The simulated mount's realism defaults to zero latency jitter and zero backlash, so an unconfigured simulation behaves like a perfect mount. The comment says the defaults are meant to be a real mount's. Default runs should show some timing jitter and gear play, and only tests that need exactness should opt out.

The comment on MountRealism says its defaults are a real mount's and that exact-byte or exact-timing tests use Ideal(). Today the default latencyJitter and backlash are both 0.0, which makes the default identical to Ideal(), so that distinction means nothing. I'm setting small, plausible values: 0.02 seconds of jitter either way and 0.03 degrees of play per axis reversal. The seed stays at 1, so jittered runs can still be repeated. Ideal() keeps returning zeros explicitly, so it doesn't depend on the defaults.

The cost is that any test or caller that builds a MountRealism by default and checks exact reply bytes, timing or positions will now see jitter and backlash. Those call sites probably need to switch to Ideal(), and I need to go through them. A test should check that a default-constructed realism gives reproducible jitter for a fixed seed, that Ideal() stays exact, and that an axis reversal loses the backlash amount.